Error messages that count things print "frequencys" for nouns like "frequency" instead of "frequencies". Also, when the port count comes from the file name in a version 1 file, the two-port N21/N12 ordering should already apply while ports are being set up.

Right now count_text builds the number and the noun and adds a bare "s" whenever n is not 1. That is fine for "number" but gives "frequencys". I want to handle a trailing 'y' by turning it into "ies" only in the plural case; zero counts as plural too. I'm keeping the fix inside count_text rather than passing plural forms from every call site. The rule ignores vowel-plus-y nouns like "day", so I should check that no caller passes one. A test should check "1 frequency", "0 frequencies", "2 frequencies" and "2 numbers".

In the Reader, the code that takes name_ports_ calls set_ports before it sets two_port_21_12_. If set_ports reads that flag, probably to choose the column order, it sees the old value. Setting the flag first fixes this. I still need to check what set_ports actually reads. A two-port version 1 file should then be tested to confirm N21 and N12 land in the right places.